Every log line that starts with a date re-expands the DateTimeFormat template, even when many lines are written within the same second and all get identical text. This is wasted work on the hot line-logging path. Lines within one second should reuse a single expansion of the date text. The output must stay byte-for-byte the same as a fresh expansion, whatever changes between calls.

Today ExpandDateTemplate formats the text from scratch on every call. I want a small per-writer cache. It holds the last format bytes, the CalendarTime it was expanded for, the zone name, and the resulting text and length. A call that matches all of these returns the stored text. Otherwise the cache expands again and remembers the new inputs. The match has to compare the time field by field: second through year, zoneKnown and zoneOffsetMinutes. It compares the zone name's contents, not its pointer, because a caller can rename a zone in the same buffer. So I copy the name into a fixed 64-byte array and null out the stored pointer. The format is compared by length and then memcmp, so two different formats of the same length still miss.

The edge cases are limits. A format longer than kCachedFormatSize, or a zone name that doesn't fit, leaves the cache invalid, and the next call expands afresh. A result that does not fit returns kDoesNotFit, and that has to be cached the same way as real text. An empty format must work too, which is why the memcpy is guarded. Elsewhere, the line composer needs to own one of these caches. The test should check cached output against a fresh expansion after each kind of change: same second, next second, changed year, same-length format, zone appearing, renamed, moved, long format, overflow, empty.